Test helpers are scattered through production folders: the temp-folder helper sits under text/ as temp_folder_test_support.h in namespace filetest, and the browser test support sits under app/. Tests in other areas reach into these folders for them. Shared test scaffolding should live in one testing area, with a neutral namespace.

Right now this test includes "text/temp_folder_test_support.h" and builds filetest::TempFolder for the NTFS-order role-listing case. The helper has nothing to do with text handling. The codepage NativePathTest and the WindowsNamesTest already depend on it from platform code, and the browser tests pull support from app/. The helper belongs beside the existing testing/loopback_server.h and testing/translation_endpoint.h, so I am moving it to testing/temp_folder.h under namespace testsupport. The alternative is to leave it in text/ and keep a forwarding alias, but that keeps the misplaced dependency alive, so I am updating every user directly. The concat header is moving from text/ to base/ in the same pass, which means this include changes as well.

Nothing changes in behaviour. MakeFolder, path() and the raw-936 directory creation stay as they are. Other files still need a look: any other filetest:: users and the build targets that list these headers probably need the new paths. The existing tests already pin this down, so compiling and passing them unchanged is the check.